ShortestFloatText builds the exponent form of a number a second time, by hand, from the digits and exponent. It already has a shortest scientific text of that number in the form Qt uses. I want it to use that text instead. The output must not change, and there should be one source for the exponent form.

Today, when fixedOnly is false, the function assembles a second buffer, exponential. It writes an optional '-', the first digit, then '.' and the remaining digits when count > 1. After that come 'e', the exponent sign, a zero pad when the magnitude is below 10, and the magnitude written with std::to_chars. The function already holds scientific, with written.ptr marking its end, and that text probably has exactly this shape: "1.5e+10", "1e-05". Rebuilding it by hand duplicates the sign, dot and padding rules, and the two copies could drift apart. I will measure the scientific text's length and compare it with fixedLength. The rule stays the same: exponent form only when strictly shorter, otherwise fixed.

I still need to confirm that scientific carries the leading '-' for negative values, because the hand-built copy added one from negative. It should also always print a signed exponent of at least two digits. A test should pin down 1.5e10, 1e-5, a negative small value, a three-digit exponent such as 1e300, the denormal minimum, and a case where both lengths are equal, so the fixed text still wins.